The input-latency bench compares the program against no program at all. That does not tell how much of the added latency is inherent to any low-level keyboard hook, and how much is the program's own. It should also measure a bare low-level hook. The picture floor from the key bench fits, because its hook only posts the key to a window and passes it on. The report should show what that hook alone adds, and what the idle program adds beyond it. A subject that fails to start to a working hook must not be left running with its hook on everyone's keys.

Today Run measures a warm-up, then the case without the program. It then starts the two variant builds and the real program through StartProgram. StartProgram launches a VaskHotkey executable and waits for a VaskHotkeyClass window. It then sends a wireless key-up up to 100 times, 50 ms apart, until the machine's call log shows a KervoEvaluate(0xb0 call. If WaitForWindow returns null, or the call never shows up, it just returns false. The process it created keeps running, and on the second path its low-level hook may already be installed. wmain then prints a generic "the program did not start" message. Print reports every case only against the no-program baseline.

The missing piece is a floor. Any WH_KEYBOARD_LL hook costs something, since every key event has to reach its thread. Without a bare-hook case, "the program adds" mixes that fixed cost with whatever the program does on top. The key bench already has a picture floor, osd_floor.exe. Its hook posts the key to a window and passes it on. I'd reuse it as m_bareHook rather than write a new hook process, so both benches share one floor.

The launch logic is the same for both kinds of subject, but the proof of a working hook differs. For VaskHotkey it is the KervoEvaluate(0xb0 entry in the call log. The floor has no call log, but its VaskFloorOsdClass window becomes visible once its hook has seen a key. So I'll pull the process start, the window wait and the key-sending loop into Launch, which takes the window class and a std::function<bool()> check. StartProgram keeps the ClearCallLog and passes the log check, and StartBareHook passes IsWindowVisible(m_main). I could copy the loop instead, but two copies would drift, and the cleanup on failure belongs in one place. The one-second settle after success stays in the shared path.

On failure, Launch should name the executable on stderr and call StopProgram, so no hook is left on the desktop. wmain's generic message then goes away, since it would repeat or contradict the named one. StopProgram needs care, because m_main may be null when the window never appeared. It should post WM_CLOSE only when there is a window. Without one, it should wait 0 ms and terminate right away rather than wait 10 s. It should then clear m_main, so a later stop doesn't post to a stale handle. The floor's window takes WM_CLOSE, so the normal stop works for it. The key bench's Stop gets the same guard for a missing window. Its two failure paths now always call Stop, which returns early when no process was created.

In Run, the bare-hook case goes right after the no-program case, with a stop before the variants start. In Print, it goes in the order after the baseline. Its label says "the hook adds" rather than "the program adds". When both the bare-hook and idle cases have samples, a final line gives the idle program's median and p99 minus the bare hook's.

To check this, kill or rename osd_floor.exe. The bench should exit nonzero with no stray process. In a normal run, the bare-hook row should sit between the baseline and idle rows, and the "beyond" line should equal idle minus floor. Run this last check on a lightly loaded desktop.